Reading all entries from an abbreviation library returns every entry with an empty first field, so callers lose the `entry` column. Entries that share an abbreviation can also come back in an unstable order. Reading a library should return each row's stored `entry` value. It should also list duplicate abbreviations in a fixed, repeatable order.

Today ReadAllEntries selects only direction, abb and abbtext and fills the first member of each AbbreviationEntry with an empty string. Whatever the library stores in the entry column is dropped on read, so anything that reads and then writes back, or shows that field, works with blanks. The query also sorts only by upper(abb). Rows whose abbreviations differ only in case, or repeat exactly, can come back in any order SQLite picks. That makes listings and tests unstable.

I'll add entry as the first selected column and map the four columns by position straight into the struct. That keeps the field order the struct already uses, with no reordering at the call site. For the tie, I'll add rowid ASC as a secondary sort key. Insertion order is the natural stable order, and it needs no new column. A test should store two rows with the same abbreviation in different case and different entry values. It should then check that the entry values come back unchanged and in insertion order.